The radio programming sequence (backup, write, read-back) is still called SafeWrite throughout the command line, the batch write window and the tests. That name promises more than the sequence gives, so it should be named for what it is: a write to the radio. Its end is also reported as one notification carrying a success flag and a reason, which every listener has to pick apart. The sequence should say plainly whether it succeeded or failed, with a reason only on failure. What users see and the exit outcome must not change.

Today RunSafeWrite opens a PortSession, builds a link::SafeWrite on the session's controller and attaches the write logger. It wires progress through ShowSafeWriteProgress and the backup and verify messages through ReportSafeWriteSteps. One handler on SafeWrite::finished(bool, QString) copies ok and the reason into the Outcome, records the interrupt signal if sequence.interrupted(), and quits the session. The batch window connects the same finished signal straight to radioFinished. With the sequence's end split into a success signal and a failure signal carrying only a reason, both places have to listen to two signals.

I keep the end handling in one local lambda, ended, taking ok and a reason, and connect succeeded to ended(true, {}) and failed to ended(false, reason). I could write two separate handlers, but each would repeat the outcome fields, the interrupt check and session.quit(). Forgetting one of these in either copy would leave the command hanging or reporting the wrong signal. The interrupt check stays inside ended, so an interrupted run still records the signal whichever signal ends it. The lambda is captured by reference. That holds because the sequence is a local whose connections go away when the function returns. A success now carries an empty message; I assume a successful finished already passed an empty reason, but that should be checked so the printed result does not change. I also assume the sequence emits exactly one of the two per run. A second emission would call quit twice, so that is worth confirming in the sequence itself.

The rest is renaming. ReportSafeWriteSteps and RunSafeWrite become ReportRadioWriteSteps and RunRadioWrite, and their lambdas keep their output, including the verified text about bytes at 340-34F. In the header, RunRadioWrite takes link::RadioWriteOptions. The progress code moves to RadioWriteStage, RadioWriteOptions and ShowRadioWriteProgress, and includes now point at link/radio_write.h. BatchWriteWindow takes a link::RadioWrite& and stores radioWrite_. It adapts the two signals to its existing radioFinished(bool, reason) with small lambdas instead of changing that slot. The parameter named safe keeps its name for now.

The tests move to RadioWrite, and the stopped-sequence case becomes RadioWriteController. They should pin down three things. A completed run reports ok with no message. A stopped backup or write reports not ok, with the reason that says what the radio holds. A run interrupted mid-write ends exactly once, with the interruption recorded.